A player-left message can wait behind a settlement that is held for the props plug-in. If the connection is cut meanwhile, the reconnection mishandles it, and the leave is lost or handled against the wrong phase. The leave should be applied to the table as it stood, so the seat is emptied, and the reconnection should still complete.

Today DispatchNext peeks the next message and holds back a player-left while c.session.HandClosed is set. Otherwise it takes the message and hands it to HandleRecvMessage in whatever phase the client is in. After a cut the client sits in Phase::Reconnecting. The held player-left came whole before the loss, so it is still queued ahead of the reconnect reply, which is the server's first message on the new connection. It then gets handled in the Reconnecting phase instead of at the table the server sent it to.

My fix: for any message other than kReconnectReplyMsg that arrives while reconnecting, I set the phase back to c.session.PhaseBeforeLoss and handle the message. I return to Reconnecting only if the client hasn't ended, ReconnectOk is still set and the phase is at least LoggedIn. A leave or reset ends the reconnection instead. I'd rather do this than drop or defer the message, since the seat must be emptied. Tests should cover both a direct connection and the proxy. They should check that GameCount reaches 1, custom[2] is emptied, the client is still logged in and it has not ended.